The headless runner can't record what the game writes to the YM2151. Without that, there is no way to benchmark or profile the FM chip on the game's real register traffic. The existing synthetic "all channels busy" case is the only workload. I want a way to capture every YM2151 data write during a headless run into a plain text file. Each line should carry the sample count it falls before, plus the register and data. The runner's closing speed line should also report CPU time, because wall-clock speed alone is noisy on a busy machine.

Today the runner's outputs are PNG frames, a hash per frame, a WAV of the audio, and saved states. At the end it prints frames, elapsed wall time, fps and a multiple of real time from `headless_run`'s return value. Nothing exposes the register writes the sound program makes. The chip bridge now gets an optional `write_log` callback with a context pointer, which it calls on each data write with the sample index the write precedes. So the runner needs to hook that callback and turn it into a file that a benchmark can replay.

I'll add a third `Output` alongside `hashes` and `wav`, called `ym_log`. It uses the same `output_open`/`output_finish` pair, so the file goes to a temporary path and only lands at its real name on success. The option `--ym-log FILE` sets the path. The format is one line per write: the sample in decimal, then register and data as two hex bytes. This is easy to read back with a `%u %x %x` scan, which is what the benchmark side expects. The help text has to spell this out, since another tool parses it.

The callback itself is tiny: an fprintf to the log file. I don't want error handling inside it. It runs deep in the sound emulation, and it has no way to stop the run. So I check `ferror` on the log file in `each_frame`, and `stop_with_error` fires if a write failed. A failure then surfaces at the next frame boundary, and the callback's comment says so. This matches how the hashes file is handled, only detected later.

Cleanup paths need care. If opening the log fails, the hashes and WAV outputs already opened must be abandoned first. `abandon` must also finish `ym_log` with failure. On the success path, `ym_log` is finished after the WAV, and a failure there goes through `abandon`. I install the callback only when the file is open, and only after any `--load-state`. That way it is set on the machine that actually runs, and writes made while restoring aren't logged. The sample counts are the chip's since reset. With a loaded state, the log probably doesn't start at zero, and the benchmark replays from its first entry anyway.

For the speed line, I'll read `headless_cpu_seconds()` around `headless_run` and print the CPU seconds and a by-CPU real-time multiple, guarding against zero the same way fps is guarded. Using process CPU time rather than a second wall clock is the point: it is steadier when the machine is loaded. The help text gets a note explaining the last line. `headless_cpu_seconds` needs to exist in the headless module; I should confirm it's declared there.

To test, run a few thousand frames with `--ym-log`. Check that the file parses as triples with non-decreasing sample numbers. Check that frame hashes and WAV output are identical with and without logging, since the callback must not alter chip state. Check that an unwritable path fails cleanly without leaving the other outputs behind. Finally, check that the final line includes the CPU figures.